The parameter-table tests trigger compiler warnings about ambiguous `else` and missing braces around single-statement `if`/`else` bodies that wrap gtest assertions. The test suite should build warning-free under strict flags, including warnings-as-errors, with every test checking exactly what it does today.

In `IdsAndControllersAreUnique`, an unbraced `if (row.MidiCC >= 0)` guards an `EXPECT_TRUE`. In `PrefixesAgreeWithSteppingAndDefaultsLieInRange`, an unbraced `if`/`else` picks between `EXPECT_GT (row.Max, 1.0f)` and `EXPECT_EQ (row.Max, 1.0f)`. gtest's EXPECT macros expand internally to their own `if`/`else` structure. When one sits as the bare body of an `if`, compilers probably warn about a possible dangling `else` and suggest explicit braces, even though gtest's expansion keeps the meaning correct. Suppressing the warning around the tests would hide real cases elsewhere, so I'll add braces at each call site.

This is part of a wider warning cleanup. The same bracing goes into the loader, player-sequence and cabinet-impulse tests. Names that shadow other names (a constructor parameter and a local) are being renamed, and an unused `PrintTo` is being marked `[[maybe_unused]]`. Behaviour must not change. The check is that the project builds cleanly with warnings enabled and that these tests keep passing, including the `sld_Limiter` CC 40 expectation.